The test sources do not share one layout. Some lines run past the width the rest of the code keeps to, while others are wrapped early at a narrower width. Access specifiers sit at different indents. One test file uses two-space indentation where the others use four. Short if/else pairs are crammed onto single lines. Running the project's formatter over these files therefore rewrites large parts of them, which buries real changes in whitespace noise during review. The goal is for every test and benchmark source to match the formatter's output exactly, with no change in behaviour.

In this renderer test file, the code is laid out by hand and the hand is inconsistent. The two CreateFileA calls in RewriteKeepingTime each sit on one line that is longer than the rest of the file allows. Elsewhere, calls are wrapped well before that width: the CreateProcessA in Start, the ReadProcessMemory in the debug-output loop, the style check in NoSettingsFileGives1024By768AtTheOrigin, and the virtual-key list in the keyboard test. The `protected:` label in Renderer is flush left. The restore loop in TearDown and the per-case setup in APictureRefusedAtStartSaysWhyOnTheDebuggerOutput put `if` and `else` bodies on the same line as their conditions. The Probes table is aligned into two hand-made columns.

The other test sources have the same problem. The high-DPI test is indented by two spaces, with one-space access labels, while everything around it uses four. The two-monitor test and the benchmark host have lines that overrun the width. None of this changes what the tests do, but anyone who runs the formatter gets a large rewrite mixed in with their actual edit. So I want to bring every file to the formatter's output in one pass, rather than tidying a few spots by hand. Hand fixes drift again, and a half-formatted tree keeps producing noise.

So I run the formatter over all of these files with the project's style: four-space indentation, access specifiers indented two spaces inside the class, one fixed line width, and if/else bodies on their own lines. The result joins the early-wrapped lines up to that width and breaks the overlong ones. The if/else pairs become four lines each, still without braces. The probe table reflows into rows of four. I leave every token alone. I don't add braces, rename anything, or restructure expressions, because mixing such edits into a whitespace-only change defeats the point of making it reviewable.

The risk in a reflow like this is a silent change in meaning, so I check the places where order or attachment matters. The Probes initializer must keep the same ten entries in the same order with the same quadrants. Reading the new rows left to right gives the original sequence, from the four quarter points through the corners to the two edge probes. The string concatenations in ShowsPicture and WriteSize must keep every operand; only the break point moves. The `<< program` after the ASSERT_TRUE around CreateProcessA must stay attached to that assertion. Splitting the unbraced if/else bodies onto separate lines keeps each `else` bound to its `if`, since each branch is a single statement.

The same checks apply in the other files. The DisplayDpi constructor's RegGetValueA comparison keeps its `== ERROR_SUCCESS` on the whole call. The `ticks` lambda in the benchmark only gains line breaks. The `protected:` labels in TwoMonitorShow and HighDpi move to the same two-space indent as in Renderer. Any other test source the formatter touches probably needs the same treatment, so I run it across the whole test tree rather than file by file.

No new test is needed, because behaviour is meant to stay identical. What should hold afterwards is that the build succeeds with the same warnings, the renderer, two-monitor, high-DPI and benchmark runs behave as before, and a dry run of the formatter over these sources reports no differences. That last check is what keeps the files from drifting again.